When a drop-down or context-menu control sits inside a scroll area and has been scrolled out of view, opening its menu (for example through assistive technology's press action) pops the menu up at an off-screen spot. The control should scroll into view before its menu opens, so the menu appears below it inside the window.

Today the menu-opening paths compute the popup position from the anchor's geometry: ContextMenuCommon::openMenu uses mapToGlobal(QPoint(0, height())), and OutlinedField::popupChoices does the same with its anchor. Nothing makes sure the anchor is visible first. A mouse click only reaches controls that are already on screen, but an accessibility press can target a control scrolled far outside the viewport. The position then lands outside the window. The fix is to scroll the anchor into view before asking for its global position. I'll do that through a small shared helper declared in a common header, called just before menu->popup in both places.

The helper walks up through the parent widgets. For every QScrollArea whose content widget contains the control, it calls ensureWidgetVisible with zero margins, so nested scroll areas all scroll. A null widget is a no-op. A scroll area that merely happens to be an ancestor but doesn't hold the control inside its content widget is skipped. A test should put a drop-down far down a scroll area and trigger the press action. It should then check that the button ends up inside the viewport and that the menu's position falls inside the window.